Controls that are hidden from the player can still be activated. A screen reader's press action or a direct call will do it. Examples are a cover that is already found, "avanti" during the search, and a palette swatch before the colouring. Each of these changes the game, the chosen colour or the sounds. A hidden control should do nothing at all, so the game only advances through what the player can actually see.

Right now FormBrindel::rispondi, prossimoDisegno and scegliColore pass straight to messaggi::esegui with no checks. A press through the accessibility tree reaches a hidden widget the same way as a click on a visible one. That hidden widget might be a found copertura, m_avanti outside the colouring, or a campione during the search. scegliColore uses m_campioni.at(indice), so an out-of-range index would land there as well. In the form I'll gate each handler on whether its widget isVisibleTo(this), through a small private helper called mostrato. I'll also bound-check indices against gioco::Celle and tavolozza::Numero before indexing. Checking visibility matches the rule "a control acts only while shown" and stays true to what the user sees, which is better than duplicating the phase logic in the form. The rules in Partita should still refuse on their own: rispondi outside Fase::Ricerca or on an invisible cover returns Esito::Rifiutata, and prossimoDisegno outside Colorazione does nothing.

Tests need to press hidden controls through QAccessible's pressAction. They should confirm that the state is marked invisible and that the phase, coordinates, counters, covers, chosen colour and sounds are all unchanged. Existing tests that picked a colour during the search must first finish the search.